The foreign-format readers (Genepop, GENETIX, STRUCTURE) and the shared conversion step each build their refusal messages inline, as scattered string concatenations. The wording differs slightly from reader to reader. For example, "the file is empty (… expected)" is spelled out separately in two readers, and no one can review or adjust all import error texts in one place. The messages should come from one central set of message texts, alongside the project's other messages, so the wording stays consistent across formats and is easy to maintain or translate. What users see should not change in meaning.

In the Genepop reader, every refusal is an inline string passed to refuse with the file name and line number. The cases are: an empty file (line 1, a title line expected), no "Pop" line at all, no locus name before the first "Pop", a data line without a comma after the label, a wrong count of genotypes against the number of loci, and a code that is not a 4- or 6-digit genotype. That last message is the most involved. It takes the width from digits (falling back to 4 when no width is fixed yet) and the per-allele width (3 when digits is 6, otherwise 2). The GENETIX and STRUCTURE readers and buildConversion use the same inline pattern, and the "empty file" wording is already duplicated between Genepop and STRUCTURE.

I want these texts gathered into the formats message header, the one that sits next to the base messages. Each reason becomes a small function that takes only the variable parts. The empty-file case becomes one shared function that takes the thing expected, so Genepop passes "a Genepop title line" and STRUCTURE passes "rows of individuals". The simpler route would be to hoist these strings into local constants in each reader, but that keeps the duplication and keeps the wording spread across files. Parameterised functions handle counts and codes cleanly. Call sites stay one line each, and refuse stays the single throw point. refuse itself will build its text through a central function, refusalMessage, instead of concatenating placeOf with the reason.

The delicate part is notGenepopGenotypeReason. It has to keep the current behaviour when digits is still 0, which happens when the first code has a bad length. In that case the message must say 4 digits and 2 per allele, and it must never say 0. So the function takes the raw digits value and applies the same fallbacks itself. genotypeCountReason takes both sizes as counts, and the order must stay "N genotypes for M loci". The refusal conditions and line numbers do not change: lines.back().number for a missing Pop line, lines[k].number for no locus, and so on.

Tests should check that each Genepop refusal still carries the file place and the same reason text as before. That means an empty file, a file with no Pop line, a Pop line with no loci before it, a line missing its comma, a count mismatch, a bad code of odd length before any width is fixed, and a bad code after a 6-digit width is fixed (which should say 6 and 3). The other readers' messages need similar checks, and the header needs to be in the build wherever these readers compile.